When the song import looks a style up by name, the database finds the name in the style name index but then has to read each matching style's row to get its program number. On large style tables this costs extra reads for every name in an import. The name look-up should be answered from the index alone. Existing files, including ones kept as restore points by older versions, should be brought up to date automatically when opened.

Right now CreateTables creates KORFStylesName on KORFStyles (StyleName1). The song import matches names and then needs StyleProg, so SQLite uses that index to find the name and then goes back to the table for the number. If I put StyleProg into the index, the query plan becomes a covering index scan and the row is never read. I could add a second index next to the old one. That would leave a redundant single-column index to keep up to date on every write. So I'll replace it with KORFStylesNameProg on (StyleName1, StyleProg) and drop the old one.

Existing files need migrating. The code already has an upgrade path: when schemaVersionOf is below kSchemaVersion, dropReplacedObjects runs before the indexes are created with IF NOT EXISTS. I'll raise the version from 2 to 3. In dropReplacedObjects I'll add a DROP INDEX IF EXISTS KORFStylesName, since both version 1 and version 2 files carry it. Its comment should say which version each replaced object comes from. madeObjects lists the objects the step makes, so it has to name the new index instead of the old one. Restore points opened by an older build are the awkward case. A version-2 file with the old index must come out with the new index only, and it should probably still restore byte-identical tables.

In the tests, the fresh-database expectation moves to version 3. The version-1 upgrade test should also put back the old name index and check that KORFStylesName is gone and KORFStylesNameProg exists. A restore-point test should take a version-2 copy with the old index through the upgrade. A song-import test should check, through EXPLAIN QUERY PLAN on a name range query, that SQLite reports "USING COVERING INDEX KORFStylesNameProg".